The "Atenção: dados incompletos no período" notice on a report lists consumption holes for branches that are not part of the report. A school's report should only mention planned meals without recorded consumption in its own data, since another school's gaps are none of its business. I also want to know how much the gap check adds to preparing a report.

The current test deletes 20/03/2025 consumption for 0105 and 0106. It then expects the notice to name both as "2 dias de filiais". That bakes in the idea that the notice may list any branch with a hole, not only the one the report is about. I rewrite it so one hole belongs to the logged-in school (0101) and one to another school (0102). The notice must then end with "\nRefeições planejadas sem consumo registrado: 1 dia de filial: 0101 em 20/03/2025". Using endsWith, not contains, pins that nothing about 0102 follows. It also checks the singular wording, and it still checks there is exactly one notice and no errors. Where the branch scope is set for the gap query (restrictBranches with scope.central and scope.branches) probably decides this, and it still needs a look.

In daysWithRows, the seed and the recursive step of the CTE repeat the same service and menu-type restrictions. I move those into one local lambda so the two parts cannot drift apart. Their behaviour stays the same.

For the cost, I extend the benchmark to time storeReportData and then storeDataGaps under a dummy key. Both run inside a WriteTransaction that is rolled back, so no data is left behind.